The desktop main window still carries names that say nothing about what things do. The form is called AfrmMain, buttons are Command2 and Command9, and the tables are griddiets_ and gridformula_. The core form has been renamed to MainForm, with descriptive control names and camel-case fields. The main window code should follow so it builds against the renamed form. Object names that tests and tooltips look up should also read clearly, for example the recent-location menu entries.

This part of MainWindow works against the core form. It builds the recent-files menu by calling form_.Recent.Caption(index) and names each action "RecentLocation%1". ActiveTable returns gridformula_ or griddiets_. ExportActiveTable reads app_.location.DataFolder. PrintReportWithDialog looks up the report through AfrmMain::Window::FinishingReport. The headless form is now MainForm, and members such as caption, dataFolder, activeGrid and tabSetWidth are lower-camel. So every one of these call sites has to move, or the window stops compiling.

I'm keeping this to a rename with no change in behaviour. The tab switch is the same, and so are the 1-based index in the action names, the tooltip holding the full path, and the export flow. The member renames (dietsTable_, formulaTable_) have to match the header and wherever MakeTabs creates those tables. That needs a check alongside the grid1_ to resultsTable_ change. grid1Daily_ keeps its name for now. The action object names change case to recentLocation1 and up, matching the lower-camel button names. Any UI test or script that finds menu entries by "RecentLocation" needs updating, so I should search for it. A test should check that the recent menu gives one action per path, named recentLocation1 upward, with each tooltip equal to its path. It should also check that export and print still reach the formula and diets tables and the finishing report window.